The MIPS instruction lifter, and the disassembler the tests use, pick instructions apart by bare numbers: opcode 35, funct 26, the 8 that marks BLTZAL/BGEZAL, "opcode > 7" to mean "not a branch". A reader has to know the R3000A encoding tables by heart to check any case, and a wrong number looks like any right one. I want every opcode and funct value in these decoders spelled by instruction name, from one definition both places share, with no change at all to the C++ the lifter emits or the text the disassembler prints.

Today the lifter's decoders switch on raw integers. decodeSpecial matches funct values 0 through 43 against SLL, SRA, MFHI, MULT, DIV, ADD, SLT and the rest, and the kBinaryOperations table holds 33, 35, 36, 37 and 38 for ADDU, SUBU, AND, OR and XOR. decodeLoad and decodeStore switch on primary opcodes in the 32 to 46 range, decodePlain on 8 to 15, and kLogicImmediates on 12, 13 and 14. decodeBranch rejects anything with opcode above 7, handles JR/JALR as funct 8 and 9 under opcode 0, reads the REGIMM rt field with 0 and 1 for BLTZ and BGEZ, and treats an rt whose top four bits equal 8 as a linking form. The generated code is fine; the only problem is that nobody can check a case label without a reference open, and the same numbers are repeated in the test disassembler.

My plan is one header holding named constants for the primary opcodes, the SPECIAL funct codes and the REGIMM rt codes, included by both the lifter and the test disassembler. Keeping separate local constants in each file would bring back the same drift between two copies. A scoped enum class would need a cast at every comparison with the uint32_t fields, and would not initialise the uint32_t members of the BinaryOperation and LogicImmediate tables. So the names should be plain integral constants or an unscoped enum, usable as case labels and comparable to uint32_t without sign warnings.

Several sites depend on the numeric values and not only on the names, so the header has to use the architectural encodings exactly. The "opcode > 7" guard becomes a comparison against Bgtz, which only holds if Bgtz is 7 and every branch opcode is at or below it. The linking test becomes (rt >> 1) == (Bltzal >> 1), which keeps its meaning only if Bltzal is 16. In the test disassembler, the operand layout comes from ordered comparisons: funct <= Sra, funct <= Srav, and the range Mult through Divu. Those need SLL, SRL and SRA at 0 to 3, the variable shifts at 4 to 7, and MULT, MULTU, DIV and DIVU next to each other. Syscall and Break, used there for funct 12 and 13, have to be defined as well even though the lifter does not decode them.

Opcodes and funct codes share one namespace while their numbers overlap: 34 is both SUB and LWL, 36 is both AND and LBU, 43 is both SLTU and SW. That is fine as long as each instruction has its own name and each name is used in the right kind of switch. I have to check that the functs in decodeSpecial and decodeBranch's SPECIAL case use funct names and that the load and store switches use opcode names. It is easy to mix up Add and Addi, or Slt and Slti, because they differ by one letter.

Nothing else should change. Every emitted string stays the same, including the LWL/LWR merge selection and the SWL/SWR helper choice, which now compare w.opcode against Lwl and Swl by name. The RegImm switch in the test disassembler still indexes its bltz/bgez name table with rt & 1 and still rejects rt & 0xF above 1. Only the case label and the linking comparison there change.

Since behaviour does not move, the existing lifter and disassembler tests are the main check, and they should pass without edits. A small compile-time check in the header that a few anchor values match the encoding (Bgtz at 7, Bltzal at 16, Divu three above Mult, Srav at 7) would catch a typo that happens to compile. Those are the values the range and shift comparisons rely on.